A stalled download in the launcher's updater can hang indefinitely, and closing the launcher mid-download doesn't stop the transfer promptly. Each update phase should be abandoned once it runs past its allotted time, or as soon as the launcher is closing, so users aren't stuck waiting.

UpdateEngine has a static OnTransferProgress callback, taking clientData and download/upload totals and current counts, which drives the progress bar. A transfer callback of this shape usually ends the transfer when it returns non-zero. I plan to make that return value meaningful: keep moving the bar, and return non-zero once the current phase has gone on too long or the launcher is shutting down. That puts the abort inside the transfer itself and avoids a separate watchdog thread that would have to tear down a running request from outside.

For the time check I'm adding a const PhaseExpired() that reports whether more than phaseLimitMs has passed since the current phase began. That needs a phase start time, which still has to be recorded and reset wherever a phase starts. It also needs the closing signal to be reachable from clientData. The check is a strict greater-than. Callers have to treat the aborted transfer as a failure, not a finished download. A test should show that an over-limit phase aborts, an in-limit one does not, and closing ends the transfer at once.